When two desks have the same meeting open, editing a resolution (its subject or majority) on one desk silently overwrites whatever the other desk saved to that resolution in the meantime. The last save wins and nobody is told. Saving a resolution should work like the other editors that now guard against this. If the row changed since the form last read it, the save is refused with the usual "row changed" message and nothing is overwritten. When a resolution is picked, the form should also show its current stored values, not a stale list entry.

Today modifyResolution checks that the subject is not empty. It then issues a single UPDATE on Delibere for Oggetto and Maggioranza by Id and reports acceptance. It does not check whether the row still holds what the form showed. A concurrent edit from another desk is lost without notice. The same gap was closed elsewhere (meetings, years, budget items, tables) with the store's row-stamp helpers, so I follow that pattern rather than inventing one. The pattern is this. The input carries an asRead stamp. The write runs inside a store::Transaction that first calls store::refuseIfChanged. A store::StoreError is caught and turned into app::Outcome::staleRow when store::staleRowText recognises it. Otherwise it is rethrown so genuine failures still surface.

ResolutionInput therefore needs an asRead member. It is probably declared in the header next to oggetto and majority, and that still needs checking. The form must stamp the row when a resolution is chosen. I stamp before reading, so a change that lands between the two reads is refused later instead of overwritten. After stamping, the form should refresh its list item and editors from the database rather than trust the cached item data. For that I need a way to read one resolution by id. I share the SELECT text and the row-to-record mapping with resolutionsOf, so the column order lives in one place. readResolution returns an empty optional when the row is gone. In that case the form keeps what it shows, and the later save will fall to the stale check.

Edge cases. The asRead stamp must be reset when the selection changes or clears, so a stamp from a previous resolution never guards the wrong row. The subject check still refuses before any database work. An unset stamp should presumably let the save through as before, but I need to confirm how refuseIfChanged treats it. addResolution creates a new row and has nothing to be stale against, so it stays as it is.

Tests should cover several cases. A modify with a matching stamp succeeds and writes the trimmed subject. A modify after another writer has changed the row returns a staleRow outcome and leaves the other writer's values intact. A deleted row is also refused as stale. An unrelated StoreError still propagates. readResolution should return the same record that resolutionsOf yields for that id, and nullopt for a missing id.